In a long chat reply, the blocks far from the screen are only faded to zero opacity. They stay in the scene graph, so every frame still walks them and the software renderer still tracks their nodes, and long replies stay costly to draw. I want those far blocks truly hidden, with no layout jump: each block keeps its place, and scrolling near the screen shows no gaps. Selecting the whole message must still work. It should show every block, select and copy all the text from the first line to the last with the usual copy shortcut, and hide the far blocks again once the selection is cleared.

Today a separate child object named `blockCuller` sits inside the reply view, exposes `hiddenCount`, and culls by setting far blocks' opacity to 0, which is what the test checks now. An item with zero opacity still takes part in the frame's scene-graph walk, so the saving is small. Setting `visible` to false removes the item's nodes, but inside a Column a hidden child gives up its place and the blocks below would jump up. So I am moving layout and culling into one item, `BlockColumn`. It places its children one under the other with `spacing`. It keeps a hidden block's slot through `isPlaced`, which counts blocks that are visible or hidden by the column itself. It ignores visibility changes it causes through `m_hiding`.

Plain hiding has a catch. A hidden text item loses its focus and with it its selection, so a selection that runs over the whole message would drop the far parts. For that case the column has `showAll`. Turning it on unhides every block at once, not at the next polish, because a selection is being made at that moment. Turning it off lets the next polish hide the far blocks again. The reply view probably has to drive `showAll` from its selection state when `selectAll` and `deselect` run. That QML, and where the column looks up its flickable to watch `contentY` and height, still need a look.

The test should now read `hiddenCount` from the reply view itself, since the culler child goes away. It should check that the first block is not visible and that the last one becomes visible. To pin down that hidden blocks keep their place, each block's y should equal the previous block's y plus its height plus the view's `spacing`.

Then the test runs `selectAll` and expects `hiddenCount` to reach 0 and the first block to be visible. `selectedText` should start with "Line 0 of a long reply" and contain "Line 159 of a long reply". After the clipboard is cleared, a Ctrl+C key click should leave exactly that text on it, which needs the `QClipboard` include. Finally `deselect` should bring `hiddenCount` back above 0. The existing checks on the number of delegates and on the separator stay as they are.